The volume panel gives no way to undo zooming, panning and rotating except the render window's Home key, which users may not know about or may not reach with the keyboard. A visible "Reset View" button beside the sampling radios should return the view to zoom 1, no pan and the start angles, and move the sliders to match.

This header holds the panel's control IDs and texts. The view presets sit at IDC_VIEW_PRESET with a tooltip format naming their key, and the first-hit texts follow. The camera probably now carries zoom and pan along with the two angles, since Camera takes a third member and the CLI passes a zoom. Home already resets it in the render window, but the panel has nothing for it. I'm adding IDC_RESET_VIEW = 1087, the label and a tooltip that names the Home key. That keeps this button consistent with the preset tips, which also name their key. I still need to check that 1087 does not clash with any other ID in the file.

The panel gets m_btnResetView and OnResetView. The handler should call the same render-window reset that Home uses rather than a second copy of the defaults, so the two paths cannot drift apart. Then it updates the longitude and latitude sliders. A test should check that the reset gives zoom 1, zero pan and the start angles, and that the sliders end up matching.